The Postgres availability tests depend on fixed 300 ms sleeps. One test, after a backend is paused, waits for the woken backend to roll back the refused post and then checks the stored names. The other waits for a post flood to get going before restarting the database, then waits again for posts to resume. On a slow or busy machine, 300 ms may not be enough and the checks fail spuriously. On a fast one, the time is wasted. These tests should wait for the condition they actually depend on, with a generous upper bound, so they are reliable and quick.

Right now the stalled-backend test leaves the PausedBackends scope and sleeps 300ms, assuming that by then the woken backend has noticed its client is gone and rolled back the "During" post. Then it checks that the table holds exactly "Before,After". The restart test also sleeps 300ms twice: once before recording beforeRestart, hoping the posters have started, and once after the restart command, hoping the flood has resumed. Both are guesses about timing, and that is the source of flakiness.

For the paused backend, the real signal is that the paused backend process has ended. So I will expose the pids PausedBackends holds through a const accessor, copy them out inside the scope, and afterwards poll pg_stat_activity until a count for that pid returns "0". Once the backend is gone, its transaction is finished, so the string_agg check becomes deterministic. Only the first pid is needed, since the test already asserts that count() is 1. I keep pollUntil's default ten-second limit and wrap it in EXPECT_TRUE, so a backend that never ends shows up as a clear failure, not a confusing table mismatch.

For the flood, I will wait until accepted reaches kPosters before the restart, so the flood is really under way. That gives a nonzero baseline, although it does not strictly prove every poster has succeeded. After the restart, I snapshot accepted as atRestart and wait until more than kPosters further posts are accepted. That means every poster has got through at least once after the restart on average. I give this poll twenty seconds, because reconnecting after a restart can take longer than the default, and I don't assert on its result. The test's own later checks about lost or refused posts decide pass or fail, and the poll only bounds how long the flood runs.

This uses the shared pollUntil helper from the common test support, which checks every 5ms until the condition holds or the limit passes. The test should pin down two things: the refused post is gone once its backend has truly exited, and the restart is tested with a flood running before and after it.